The input stage's tilt and clarity shelves run each path's filters one after another, with each biquad's recurrence running on its own. This serialises work that could overlap. The up and down paths of each tone network should run together for better per-block throughput. Audio output must not change, and there must be no allocation or state clearing when new coefficient sets arrive mid-stream.

Today the header declares prepareIirFilters and an IirFilter-specific assignCoefficients. prepareIirFilters sizes a per-channel juce IIR filter array and starts each filter on a second-order pass-through, so a later biquad set does not reallocate or clear state on the audio thread. InputStage holds six vectors of IirFilter and runs them through filterCopy and filterInPlace. Each shelf processes the whole block before the next starts, so the recurrences never overlap.

I am moving the shelves to the Biquad type and running both paths of each network in a single biquadCascade loop. That makes the IirFilter helpers here dead, so I drop their declarations and definitions. The generic prepareSecondOrderFilters template and makeSecondOrderPassThrough stay. The replacements, prepareBiquads and an assignCoefficients for Biquad, probably belong in the Biquad header, and that needs a check. Because the cascade copies x into both scratch buffers first, I guard on n > 0. The realtime test should keep the same promise for Biquad: a mid-stream set change allocates nothing, and the tail stays nonzero so state is not cleared.